The access-request tests, and several neighbouring test and source files, do not follow the project's current formatting rules. Include order is inconsistent: some files put their own header in a separate first group, and others scatter headers out of alphabetical order. Lines are also wrapped at a narrower width than the rules allow, so a formatter run rewrites these files. Bring the files into line with the rules without changing any behaviour, so that a formatter pass leaves them untouched and later reviews show only real edits instead of whitespace churn.

This test file exercises the access-request controller: grants at creation, adding equal requests once, status updates across a folder's invitations, and removal by folder or invitation. Its first include is "identity/AccessRequestController.h", on its own and followed by a blank line. Every other project header sits in one alphabetical block after the gtest and standard includes. Calls such as SetAccessRequestServices, the AccessRequest constructions and the EXPECT_EQ comparisons on the log vectors are wrapped as if the column limit were much narrower than the one the rest of the code now uses.

The cause is the formatting style, not the logic. Under the current rules, project includes form one sorted block, with no special group for the file's own header. Lines are filled up to a wider limit, probably 120 columns judging by the longest lines that should result, before they wrap. The other files in this set have the same mismatches. One has its includes out of order, with "runtime/...", "foundation/DebugOptions.h", "foundation/MemLog.h" and "transfer/PeerWireConnection.h" in the wrong places. Others wrap the AccessRequest constructor, the say(...) calls and the OnPeerFound signature too early. So this file is one part of a wider cleanup.

I could hand-edit only the lines that look worst, or keep the own-header-first grouping and set the formatter to allow it. The files already follow the sorted single-block convention almost everywhere, though, so matching that is the smaller move. Hand-picking lines would leave the formatter still wanting to rewrite the rest. The simplest approach is to make each file exactly what the formatter emits. That means moving the controller header into the sorted block between "foundation/SyncSerializer.h" and "identity/IdentityDB.h", and rewrapping every statement to the wider limit.

A few spots need care. In GrantAtCreationTable the rows table has trailing comments aligned in a column. Once the row spacing is tightened, that column shifts, so every comment has to line up again. In the same table, two rows can share a line, and I must keep each row's five values unchanged. The lambda passed to SetAccessRequestServices can collapse onto one line inside the braced initializer, but its capture-less form and the emplace_back body must stay as they are. In UpdateStatusDecidesEveryInvitationOfTheFolder the declaration of four RequestPtr variables now overflows even the wider limit, so it wraps after other_folder, with the continuation indented to line up after "RequestPtr". The expected log strings must keep their exact order, because those tests check order.

Moving the include could in principle matter if the header relied on something included before it. Here it moves later, after gtest, the standard headers and the project headers that sort before it, so it can only see more declarations than before, not fewer. The other files only reorder includes among project headers. That should be harmless, but it is worth compiling each file to confirm nothing depended on the old order.

No new test is needed because behaviour does not change. The checks are that the project still builds and that the existing access-request, route and master-folder tests still pass. A second formatter run over these files should produce no further edits, which confirms they now match the rules.